The framework's public interface promises more than it delivers. The cursor settings take a "show cursor in full screen" choice that seems to have no effect, and there is a keyboard callback hook that nothing appears to use. Callers should only see settings that actually work.

Today `setCursorSettings` stores two flags, `showCursorInFullScreen` and `clipCursorInFullScreen`. I can find nothing that reads the first one, though I'll grep to be sure. `setKeyboardCallback` stores a callback that `handleKey` calls on every key event. As far as I can tell, no one registers it. Games get keys through the message proc callback or through the key state in `s.keys`. I'll confirm that before removing it. `insideMainLoop` is set and cleared in `mainLoop` and appears never to be read. I'll make the single honest setting `setCursorClippedInFullScreen`, with clipping on by default. Keeping a no-op parameter only misleads callers.

Other code has to follow. The `KeyboardCallback` alias and the `keyboard` slot in `FrameworkCallbacks` go. `handleKey` stops copying the callbacks out of the lock. The showfloor entry point switches to the new setter. Any other callers of the removed functions still need a look. A test should check that `handleKey` still records key state and still respects the hot-key and escape settings. It should also check that clipping is on unless it is turned off.